Opening a project keeps parameter pool entries from whatever project was open before, so the same file opens differently depending on what came before it. Opening or creating a project should give the same project every time. Importing the netlist of the project already in memory must still keep the parameters the user set where the netlist gives none. That import can happen three ways: an empty name in the open dialog, "&Відкрити Netlist P-CAD", or choosing a netlist in the project settings. This needs a regression test.

Today adoptProject moves the live Parametr_Value and Parametr_Name pools aside, copies in only the RS4 texts the file holds, moves the staging model in, and then puts the old pools back. readProjectFile also reads over a staging copy of the live model. Together these let entries of the previous project leak into every opened project, wherever neither the netlist nor the RS4 texts fill them. The fix is to start the schema over in readProjectFile and have adoptProject build its pools from a start-up schema plus the file's RS4 texts. adoptSchemaWithoutNetlist then no longer needs its own reset before reading again. A new project needs a fresh schema too, but it must keep the NetList_Line it just loaded. The existing adopt test has to change to expect start-up values (0, an empty string, "0") instead of the old ones.

The risk is the other direction. Re-importing the netlist of the project in memory must not go through this reset. There, keeping what the user typed into the parameter dialogs is the whole point. I would rather have a test guard this than trust that the three import paths stay separate from the open path. One of them starts from mnuLoad_Click, where a "No" answer and an empty path probably fall back to re-importing the current netlist, so it sits right next to the code I am changing.

The test should run all three ways with SCOPED_TRACE. For each, it resets the fake UI and sets a value in block 1's pool entry. Block 1 is a plain D_I, whose netlist gives only the input number. The test also sets one RS4 request text for block 7, then zeroes Block_Type(7). After the import, Block_Type(7) back at RS4 proves the netlist really was read again. Both user-set entries must come out unchanged.